The crash-record reader has a file-local helper with a generic name, the kind of name that can clash with or be confused for same-named helpers in other translation units. It should get a distinct, descriptive name so the code builds cleanly and reads clearly, with reading behaviour unchanged.

The helper in the anonymous namespace, stackOf, takes a thread Value, reads its dictionary and returns a std::vector of EMBStackFrame. EMBProcessReportOperation::threadArrayFromFile calls it once per thread to build an EMBThreadArray. The name says "stack" but the function returns frames. Its internal linkage only keeps it private while the file is compiled on its own. If translation units are combined, which is probably the concern here, or if another helper nearby uses the same short name, the two can collide or shadow each other. Other files are getting the same treatment: log becomes logCairn, and invoice becomes notifiedInvoice, where a structured binding named invoice sits right next to the helper.

I rename the helper to framesOf, which matches what it returns, and update its single call site in the loop over threads. I am not moving it into a named namespace or making it a member, because a rename is enough and leaves the logic alone. Nothing about parsing, the "holds no threads" log message or the return values changes. A test should confirm that threadArrayFromFile still yields the same frames for a known crash record, and that the project builds with combined translation units.